A replay run leaves no log of its own. A test that picks the user folder has nowhere reliable to read what the game wrote. Each run should keep a log in its user folder from the very start of the run. When the user folder is temporary, the log should go with it.

Today prepare resolves the start folder and then returns whatever makeUserFolder says. Nothing opens a log for the run. The destructor only removes the user folder when it is temporary. The game probably chooses its own log location later, once it has read its settings. Anything logged before that point is lost, or it lands somewhere a test cannot predict.

So I open the process log as soon as the user folder exists. I put it straight in user_, under the game's own log file name, game::kLogFileName, which the header documents as "picture-cross.log". A test that chose the folder then knows exactly where to look. I open it only after makeUserFolder succeeds, because a failed prepare must not create a log in a folder that is not there. The destructor calls TAV::closeProcessLog before remove_all, so the file is closed before its temporary folder is deleted. I close it unconditionally, which relies on close being harmless when nothing was opened; that still needs a check. A test should pin down that the file exists in a chosen user folder after a run, and that a temporary folder is gone afterwards.